At start-up the form decodes the pictures for the three section images, even though they stay hidden until a strain recalculation first shows them. This slows launch for no visible gain. The pictures should be decoded only when they are first needed, and only once.

Right now, in CreateWindowedControls, the picture helper creates each TImage (Image2, Image3, Image4). It sets the name and geometry, calls SetPicture(Picture(name)), and then hides the image. So all three pictures are decoded while the window is being built, even though none of them is visible yet. The first point where they can appear is RecalculateStrain, which drives the section display. That makes it the natural place to load them.

I'll drop the SetPicture call from creation and add a small LoadSectionPictures method that RecalculateStrain calls first. A bool member, defaulting to false, lets the method return early after the first call, so later recalculations don't decode the pictures again. Each picture is looked up by the image's objectName(), which keeps the same name the creation code used. A test should check that the images have no picture before the first recalculation, that they have one after it, and that a second recalculation leaves them unchanged.